The live tag page shows the cycle, the backend and whether the page is live. It says nothing about values held back while the broker is unreachable. An operator watching the page cannot tell that readings are piling up, or how long they have waited. The page should show how many values wait in the store and the time of the oldest one, or say that the store is empty.

The page header is built in renderPage with spans for cycle, backend and state. The draw function in page.js fills these in from each /values response. The /values JSON is gaining a store object with values and oldest_ms whenever MQTT has a store. When MQTT or the store is absent, the key is left out altogether. So the page needs one more span in the header paragraph, and draw needs to fill it. I add a span with id "store" after the state span. It starts empty in the server-rendered HTML, because only the JSON carries the store numbers and the first fetch fills them in right away.

In draw I handle three cases. If there is no store key, the span stays blank, so setups without a store show nothing. If values is 0, it reads "store empty". Otherwise it shows the count and localTime(oldest_ms). Since oldest_ms is null when nothing waits, checking the count first keeps a null away from localTime. A test should pin down the JSON shape, including null for oldest_ms. The page logic probably needs a manual check across all three cases.